The editor forgets the user's work when it closes, and it has no way to start again where the last session left off. Every exit should keep the last session. The start-up should open that session only when the user asked for that.

Today EditorApp::Run builds the MainDialog, sets the services' owner, hooks exit signals and window loss to dialog.reject(), and then runs. Nothing keeps the session on the way out, and nothing at start-up puts a previous one back. The File commands now live on EditorCommands, reachable through dialog.Commands().Files(). MainDialog::done calls Files().OnExit() on every way out, so OK, Esc, a signal and a lost window all pass through one place. What is left is to turn that on in Run. I call KeepSessionOnExit(true) unconditionally. I call RestoreLastSession(true) only when FileCommands::RestoresSessionAtStart() says the user asked for it, so the default start-up stays as it is.

Doing this in Run rather than in the dialog's constructor probably keeps test dialogs from writing a session unless a test opts in. I need to confirm that RestoreLastSession is safe to call before the dialog is shown, and that SelectNote keeps the pitch list right for notes that are not in kPitchNotes. Tests should check that each exit path stores the session, and that a restore happens only when the preference is set.